The sweep quantities (Pe, eta_e, ge, D) take their names and units from a separate string-keyed label table. Input fields carry their own symbols, units and meanings as well. The same facts are kept in several places that can drift apart. Sweep quantities should take their name and unit from the one quantity table, carry the quantity they follow, and read in English as tervox-calc does.

Right now kSweepQuantities is built by looking up calc::QuantityLabelOf with a string such as "Pe" and copying its unit. Each entry holds only the entry index, the name string and the unit. That string lookup is one more table beside the input fields' own symbol/unit/meaning. Elsewhere, code such as the workbook and the sensitivity text looks labels up again by name. I want each sweep quantity to hold its calc::QuantityId too, so consumers can ask calc::PlainSymbol or calc::UnitOf directly. The name then comes from QuantityInfo(id).key and the unit from UnitOf(id, English). A small local helper keeps the four initialisers from repeating that.

Units now depend on a language, so I fix English here. That matches the English the workbook and sensitivity tables use. The struct gains an id member, which changes its field order and means its declaration needs updating. The workbook's sweep columns and SensitivityText switch to q.id. A test should pin kSweepQuantities[2] to name "ge" and unit "g/(kW·h)". It should also check that every result column name resolves through QuantityOfKey.